The options dialog shows the electricity price rounded. A stored price of 0.123456789 appears as a shorter figure, so pressing OK can quietly save a different price. The dialog also checks prices and ports its own way, separate from the settings loader, so the two can disagree about what counts as valid. The dialog should show the price exactly as stored, accept the same numbers and ranges the loader keeps, and refuse anything the loader would discard. That includes "nan" as a price and a five-part proxy address. Blanks around a valid address must still be accepted.

Today the options code parses numbers itself. IntegerIn and PriceOf trim the text and call std::from_chars. IntegerIn then checks the bounds. PriceOf tests !(value >= 0.1 && value <= 1000) with the limits written as literals. FormOf fills the price box through a local PriceText, which prints with "%g". That format keeps only six significant digits, so 0.123456789 comes back rounded. If the user presses OK without touching the field, the rounded text is parsed and saved. The port range 1 to 65535 is also written out by hand here, while the settings rules keep their own copies of the port and price limits privately in another file.

The cause is two parallel implementations of "what a setting value looks like". I want the form to use the same parsing and formatting as the settings code: ParseSettingInteger, ParseSettingFloat and FormatSettingFloat from the shared value-format header. I also want to move kMinimumPort, kMaximumPort, kMinimumPrice and kMaximumPrice out of the settings file's anonymous namespace into the header next to SettingRule, so both sides use one set of limits. I could instead swap "%g" for a higher precision, but that only fixes the display. The form and the loader could still disagree on parsing, and the point is that a value the dialog accepts is never read back as the default.

There is one edge case to watch. The old comparison was written in negated form, so a NaN failed it. The new form, *value < kMinimumPrice || *value > kMaximumPrice, would let a NaN through. "nan" is therefore refused only if ParseSettingFloat rejects non-finite input, and I need to confirm that it does. Trimming stays with the caller through Trimmed, so blanks around a number are still fine. I am updating the IntegerIn comment to say so. Apply already stores the trimmed proxy address and falls back to the previous port if parsing fails.

In the test file, the validation table is awkward. Each entry is a plain function pointer taking the form plus three std::size_t indices. That is not needed, since captureless lambdas can read the local cpu, board and disk values without capturing them, as they are const integers set from constant expressions. I will make those indices namespace-scope constexpr values (kCpu, kBoard, kDisk) so the lambdas can use them directly. I will give the change member a single OptionForm& parameter held in std::function. That also lets the proxy cases share a small local helper that sets useProxy, the address and the port. The helper has to be captured by reference, which a function pointer cannot hold, so std::function is needed. This removes a lot of repeated setup.

The new cases should pin down the behaviour I care about. "10.0.0.1.2" must be refused as ProxyAddress; IsDottedIpv4 returns false on a dot after the fourth part. " 10.0.0.1 " with port 65535 must pass, covering the trimmed address and the top of the port range. "nan" must be refused as Price, which guards against the NaN issue above. The existing cases for 0.05, 1000 and 1000.5, and for tab ordering, stay as they are.

In the OK/round-trip test, I will build an OptionSettings with pricePerKWh set to 0.123456789. FormOf must then produce exactly "0.123456789" in the price box. That fixes the display contract rather than just the parser. I still need to make sure the other file that used the private constants builds against the header versions.